Some tests write into school settings records through hard-coded indices such as record[5 - 1] and record[11 - 1]. These numbers give no hint of which setting they mean, and they quietly go stale if the record layout changes. The tests should name the settings they edit so they stay readable and correct.

In the test that checks a page keeps the current record while the user types, I assign "five, just typed" to mPage->record[5 - 1] and "new director" to mPage->record[11 - 1]. The comments and later assertions suggest these slots are the Russian word for grade 5 and the Russian director. The captions that come after it, caption(6) reading "отлично" and then "five, just typed" once I pick again, rely on slot 4 being GradeWord5Russian. That is the offset arithmetic I want to get rid of. Another test does the same with school[4 + i] for the words for 5, 4 and 3. I am switching both to common::ValueOf with the common::SettingsValue members.

I am using the named accessor over a local index constant, since the enum already carries the layout. The assertions stay the same and should still pass, which shows the names point to the same fields. In the same pass the unused CaptionSource::writes goes away. I should probably grep for any remaining callers first.